Importing contacts throws people away for small reasons. A CSV row whose name is longer than the name field holds is refused outright, so that person never gets in. A column the program doesn't recognise, such as "Apelido", is ignored by default and its data is silently lost. Only a person without a name should be refused. Anything else that doesn't fit should be kept as far as possible and stored. Whatever is left out should be counted, shown in the preview and listed with its column's label, so the user knows exactly what didn't make it.

Today the window's preview sorts a CSV into new, already existing and refused rows. In the test file, two rows are refused: line 4 for a blank name, and line 5 because the name has 64 characters against a maximum of 60. That second refusal drops a whole person over one field. The unknown header "Apelido" maps to kIgnorar, so its value vanishes unless the user remaps it. For vCards there is already partial handling: text that doesn't fit in the observation is left out, counted as "Com texto fora da observação", shown in a "Fora da observação" column and listed as "não coube na observação". That idea is sound but covers only one field.

The cause is that refusal is the only answer the import has for a field that is too long. I want one rule everywhere. A person is refused only for a blank name. Every other piece that doesn't fit is cut or dropped, and the rest of the person is stored. What was dropped is named by its label, as in "Nome completo: …", so the user can find it. This replaces the observation-specific wording with a general one: "Com algo deixado de fora" in the counts, "Deixado de fora" as the preview column, "ficou de fora:" in the list, and "sem parte do que o arquivo traz" in the final message. I could have kept refusing long names and only widened the observation overflow, but then the CSV case would still lose whole people. Silently truncating without reporting would hide data loss, which is worse than today's refusal.

For unknown columns, the quieter alternative of keeping kIgnorar loses data by default. Instead, an unrecognised header goes into the observation, prefixed with its own name, so the test row shows "Apelido: Aninha" in the observation cell. The user can still map the column to a free field, and that choice must still be remembered per header set. Changing the mapping or the include/update choice must still not read the stored people again, so leiturasExistentes stays at 1 until the import runs.

Edge cases: a blank name stays a refusal and stays first in the list. The over-long name, after import, is stored in a shortened form that still starts with the original words, while the list entry keeps the full original text. The overflow count persists in the preview after the import, because it describes the file, not the database. So the counts become 0 new, 4 existing, 1 refused, 1 left out. In the vCard case, an over-long value in our own observation column is now probably cut with an ellipsis rather than refused.

Other code has to move with this. The source reader needs labelled aliases, so a header can map to "observation with this label" instead of just a field index. The format tests probably need to read rows through a function rather than a stored list. The wording in the window's counts, column header and message must change in one place. The formats tests need their refusal expectations turned into cut-and-report expectations.

This test should pin down several things. Line 5 is no longer refused but is listed with its label and the full original name. The counts and the final message reflect 3 new, 1 updated and 1 refused. The database ends up with 4 people, including number 10 with the shortened name. The "Apelido" column defaults to the labelled observation and shows "Apelido: Aninha" in the preview. Remapping it to campo1 still stores "Mari" and is remembered. Both exports now produce 4 cards.